When a large raster job is converted from input held in memory, every pass after the first walks the row data cold and stalls on memory for each row's header and data. I want those later passes to run faster by having upcoming rows already on their way into cache. Output must not change, and extra memory use must stay bounded.

Right now `raster_row` does one of two things. In pass 1 it calls `measure`, and in every later pass it calls `place_and_draw`. Nothing looks ahead. Rows differ in length and are separated by escape sequences, so I cannot work out where row k+distance starts without parsing up to it. That rules out a fixed stride. Instead, pass 1 counts rows, up to a cap. `run_pass` then allocates an offset table of that size at the start of pass 2, using nothrow: if the allocation fails, the size becomes 0 and the passes just run without hints. Pass 2 is the marking pass. Each time it reaches a row, it records `conv.in.tell()`, which is where that row's data begins. Later passes then ask the input to prefetch the position 8 bytes before the offset recorded `distance` rows ahead, which roughly covers that row's header.

Some edge cases matter. Offsets outside 1..UINT32_MAX are not stored, so those slots stay 0. Prefetching from 0 minus 8 is harmless, because the input's prefetch ignores offsets outside its memory and does nothing for non-memory input. Rows beyond the table size are skipped. The counter has to be reset at the start of every pass, and the whole structure reset in pass 1. A test should build rows of alternating data and empty rows, run a conversion, and check that the table holds exactly the data-start offsets in order. It should also check that a run with more rows than the cap keeps only the cap's worth.